When an interrupted password change is settled, the caller gets back the derived key and nothing else. It learns nothing about which "data.enc" the key opened. The session should record which vault file it last read or wrote under the key, so a later change to that file on disk can be noticed. Settling should report the identity of the vault it opened, alongside the key.

Today `settle_interrupted_change` returns a `Settlement` with an outcome and, when settled, the `SessionKey` derived from the password and the salt of "data.enc". Around it, the session state is gaining a record of the "data.enc" the process last saw, through `seen_vault`. `store_session_key` now takes an optional stamp, and the sealed writes return a `VaultStamp`. Settling opens "data.enc" to decide which verifier is in force. It is therefore the natural place to capture that vault's stamp. Re-reading the file afterwards would leave a gap in which it could change. So `Settlement` gains an optional `stamp` next to `key`, filled only in the settled case. I'm also writing down that the caller holds the folder's lock, because the stamp only stays meaningful while nothing else can replace the file.

The implementation will need to take the stamp from the same read that proves the password. The unlock path that consumes `Settlement` should then pass it to `store_session_key`; that code still needs a look. A test should pin down three things. A settled outcome carries a stamp equal to the one `read_vault_stamp` gives for "data.enc". Non-settled outcomes leave both `key` and `stamp` empty. After unlock, the session's `seen_vault` holds that stamp.